The draft order and the session each take their links to later work, such as statistics, delivery-time hints, co-sale articles and status panels, as a loose set of assignable callbacks. Each test harness patches these one at a time on the finished objects. Nothing states which services an order or session relies on, and a caller can forget one and silently keep a plain default. I want these services handed in once, as a single set, when the session and the order are built. Tests should be able to record or replace any of them in one place. The integration tests and the benchmark need to keep working on this footing.

Today DraftOrder exposes a long row of public std::function members: showStatus, writeStatistik, lineState, checkFahrt, priceText, mitverkaufsArtikel, lieferzeitText and so on. Each has a plain default and gets overwritten by whoever owns the rule. In this test the Harness builds the order and then assigns writeStatistik to append into its own events list. Single tests reassign lieferzeitText and mitverkaufsArtikel on the order. The Session is built with only its seams and config, and elsewhere it takes hooks like recordLoginStatistics the same way. The dependencies are scattered, set after construction, and invisible in the constructors.

I am going to collect them into a ClientServices value that the composition root owns. DraftOrder and Session both take it by const reference in their constructors, and DraftOrder keeps a read-only services() accessor. I prefer this to keeping the members and adding a setter, because the constructor then forces every caller to decide. The benchmark makes that explicit with a NotBuiltServices set, while tests use a RecordingServices helper. Because the order holds a reference, recorder and services must be members of the Harness, so they are alive when the constructors run in its body. Binding events as a reference to recorder.draftEvents keeps the existing assertions unchanged. Per-test overrides move to recorder.lieferzeit and recorder.coSale. This only works if the services the recorder hands out forward to its members on each call, rather than copying them once. I still need to check that in the recorder.

Elsewhere, includes move from app/ to session/, grid/ and model/, and from order/ to services/. Every Session construction, including the benchmark Rig and the session harness, gains the services argument. The tests should still check that a marked row's Logo hint asks for the delivery time only once while the mouse stays in the column. They should also check that a yes or no answer to the co-sale question behaves as before, now driven through the recorder.